Converting a Python sequence argument currently reserves space for however many items the object claims to have through its reported length. A sequence can report an enormous length it never yields, so one call can force a huge allocation or a crash. The length should be treated only as a hint, with memory growing as items actually arrive.

In to_sequence I ask the object for its length. If that fails, I clear the error and carry on. Otherwise I reserve exactly that many slots in items before walking the iterator. The reported length comes from the object itself and is never checked against what the iterator produces. A custom class can report a huge __len__ and yield a few items, or none, and the reservation alone then allocates wildly or throws. I could drop the reserve entirely, but for ordinary lists and tuples the length is accurate, and reserving saves the regrowth steps.

So I keep the hint and cap it. A new file-level constant kMaxReservedItems (1 << 16) bounds the request through std::min<Py_ssize_t>, which also needs <algorithm>. Sequences longer than the cap still convert in full because the vector grows as items are appended. A test should give a sequence with an absurd __len__ and only a few items, and check that conversion succeeds with exactly those items.